The save/load list panel takes translation keys for its title and help line and looks them up itself. A caller therefore cannot hand it text that is already formed, and the panel is tied to the translation table. The panel should show whatever title and help text it is given, with the load and save menus supplying their translated strings. The helper that shortens text with "..." to fit a width should also be usable from outside the panel.

Right now the GUI_SaveListMenu constructor takes `titleKey` and `helpKey` as C strings and calls GTranslation::GetString on both in its initialiser list. That is the panel's only reason to include GTranslation.h. GUI_MenuLoad and GUI_MenuSave just pass their LOADGAME_/SAVEGAME_ keys. I'll have the constructor take `const std::string&` title and help and store them as given. Both subclass constructors then do the GetString calls themselves. Those two files need to have GTranslation available once the panel no longer pulls it in, and GUI_MenuSave probably already does because it sets tooltips from keys, but that still needs a look. I'm keeping the conversion in the callers rather than adding a second constructor overload, because one signature is easier to follow and the panel shouldn't care where its text comes from. The header comment should say the strings are shown as they are.

Fit is currently a private static with a `caption` parameter. I'm moving it to the public section and documenting it as cutting text with "..." to fit the current font. I'm renaming the parameter to `text`, which means the local engine pointer has to become `engine`. The behaviour stays the same. If the string already fits it is returned unchanged. Otherwise characters are dropped from the end until the cut text plus "..." fits. If nothing fits, the loop stops at an empty string and the result is just "...".

Tests should check three things. Literal title and help strings passed to the panel should appear verbatim. Fit should return short text untouched and cut long text to end in "..." within the width. A width too narrow for any character should give "...".